Family code 29, Interrupted Mollweide, has no implementation: the family table jumps from Mollweide (28) to Hammer (30). So a user who asks for an interrupted Mollweide map cannot get one. It should work like the other sphere families, including round trips and reporting points outside the map, and agree with PROJ's imoll_o.

The family table maps each code to an init function, and this header declares those init functions next to interruptedGoodeInit. Code 29 is missing, so I declare interruptedMollweideInit here and register it as "InterruptedMollweide" with 0 parameters, the same as Goode. The new family needs lobe lookup. Goode keeps its own Lobe struct and lobeOf in its file, so I move both into the shared Mollweide header rather than copy them. At the same time I add a `westward` argument, which decides whether a value exactly on an edge goes to the lobe west or east of it. The old test was `<=`, so every edge belonged to the west lobe. The default of N keeps Goode working the same way.

The test against imoll_o needs care. PROJ places the western lobe at 140°W times r, and this family places it at 140°W on the whole Mollweide map. I add a dx offset in r to the comparison instead of copying PROJ's placement. The test should cover a round trip near the poles and reject xy points in the gaps between lobes. The benchmark table also gains the new family.